Today the page layout tests check only the main window and the waveform window. The program's other windows are never checked against the screen sizes it has to support. Each of those windows should be shown on every checked screen and confirmed to lay out correctly and to fit, so that clipped or oversized dialogs are caught.

The PageLayoutTest suite runs once for each size in testsupport::kCheckedScreens. It starts a tHeadlessProgram at that size and then checks the main page and the waveform window. The waveform check requires the window's bottom edge to stay within the screen height minus 30. Nothing checks the remaining entries in program.windows->Others. New controls are arriving for those windows, such as check lists, toggle switches and rich-edit logs, and any of these could push a dialog past a small screen without a test noticing.

I'll add one parameterised test that loops over windows->Others. It skips any entry that does not dynamic_cast to Form, because only forms can be shown and measured. For each form it calls Show, asserts testsupport::LayoutFits, requires ClientHeight to be at most the screen height minus 30, and then calls Hide so the next window starts clean. Putting the window's Name in the height failure message tells me which dialog broke. The same loop probably belongs in the Qt layout test and in the pageshots tool as well, so the real widgets are checked too.